The jobs readers for the CSR report and the location report each carry their own copy of the same time-limited row loop. I want that "read rows until they end or the time budget runs out" behaviour in one shared place, so each reader only says what to do with a row and both stop the same way.

Today both readPart methods start a QElapsedTimer and run an int counter from 1. Before each next() they return true, meaning "not finished yet", when budgetMs is 0 or more, the counter is a multiple of 1024 and the budget has passed. When next() fails they break out and check rows->failed(). I will move the loop into a template in the shared rows header. It takes the RawRows, the budget, how often to look at the clock, and a callable for each row. It returns true when the rows have ended and false when time runs out, and each caller maps false to its own "return true, resume later". I prefer this to a callback-free iterator because the callers' bodies stay the same as lambdas.

The counter becomes a qint64 that starts at 0, skips the check at 0 and checks on every `every` rows taken. The first stop can therefore come one row later than it does now, which is harmless. A negative budget still means the loop never stops early. Failure still shows up as "ended", and the callers keep checking failed(). Tests should cover three cases. A negative budget must take every row and return true. A budget of 0 with more than `every` rows must stop after exactly `every` rows and return false. Fewer rows than `every` must end with true.